When two workstations have the same record card open on a shared archive and both save, the second save silently overwrites the first. Nobody is told that the record was changed in between, so edits are lost. The card should notice when the record it is about to overwrite no longer matches what it read. In that case it should not write. It should warn the user and let them either reload the record as it now stands, or keep what they typed and save again on purpose. Cards should also identify their archive by kind and year rather than by a bare file path.

Today every card operation builds a CardArchive from archivePath() and the layout's record size. archivePath() is the program folder joined with the declared archive file. For a card of yearly archives it is the trimmed text of the hidden label lblFile. When cmdSalvaClick saves a card that already has a position, it calls overwrite(m_position, bytes), and the only check is that the position lies inside the file. The card remembers only m_position, not what the record held when it was read. If another program rewrote that record in between, our write replaces theirs with no warning.

To catch this, the card has to keep the bytes it last read or wrote at that position. I'll add m_stored and fill it in setPosition. It takes an optional stored argument and clears m_stored when the position is 0, so a new or duplicated card has nothing to compare against. loadFromRecord passes in the bytes it loaded. After a successful save the card records what it just wrote, so a later save in the same session compares against its own write. CardArchive::overwrite then takes the expected bytes and returns a records::WriteOutcome. On Failed the access error has already been shown and I simply stop. On Conflict nothing has been shown yet, and the card handles it in a new resolveConflict.

resolveConflict reads the record as it stands now and closes the session. It then asks the user whether to reload. On Yes it goes through loadFromRecord, which also resets m_stored. On No it keeps the typed fields and sets m_stored to the current bytes, so that a deliberate second Save goes through. That matches the wording of the question. I'm not re-checking silently or merging fields, because a record-level compare is all the archive can offer, and the choice belongs to the user.

Comparing inside the archive is better than comparing in the card with a read just before the write. The archive layer is what can do the check and the write as one operation, while the card would leave a gap between them. This ties in with replacing paths. The card gets an m_archive id of type records::ArchiveId and an archive() that returns records::programArchive(m_archive). For non-yearly declarations the constructor sets the id from m_decl.archive. Yearly cards get it in a new openYear. openYear moves up from TfrmScadenzario, writes the archive's name into lblFile when that label exists, and calls the virtual yearOpened so the subclass can set its caption. Until a year is opened, a yearly card's id stays default-constructed. I probably need to check what programArchive does with that.

Elsewhere, callers of archivePath() have to move to archiveId(): the deadlines screens' setArchive, runCalendarCommand, and checkImminence, which now uses prepare() and exists() on archives. The CardArchive header switches from RecordFile to records::store. Every session in this file, in browse, showRecordAt and cmdDuplicaClick, gets built from its own archive() object. These are renamed to session so they no longer clash with the member function.

Tests should cover these cases. Overwriting a record that another writer changed returns Conflict and leaves that writer's bytes untouched. Answering No makes the next save succeed. Answering Yes loads the current bytes into the fields. A save right after an earlier save in the same session does not report a false conflict. A new record appended and then saved again is compared against what was written. A yearly card writes to the archive of the year it opened, and lblFile shows that archive's name.